A property-list file that holds a NUL byte still loads, because the library reads past it. The editor, though, shows only the text before the first NUL, so the next save silently drops everything after it. The whole file should be shown and kept intact on save.

Today the plist wrapper (CPlistXml, going by the TakeBytes definition) copies the bytes into m_xml with a trailing terminator and hands back a bare char pointer. CMyEditor::LoadFile and ReplaceData pass that pointer to ReplaceWholeText, which calls SetTextRaw and stops at the first NUL. The editor's text is therefore short, and whatever is saved next is short as well. I plan to record the length in TakeBytes and expose it through a TextLength accessor that returns 0 when m_xml is empty. Callers then pass that length to a new ReplaceWholeText overload. Keeping the returned pointer and adding an accessor means existing callers keep working unchanged.

The new overload uses memchr to check for a NUL first. Text without one takes the old path, so its behaviour stays exactly the same. Text with a NUL is cleared and appended with AppendTextRaw inside an undo action, with mod events masked.

ListViewSync::RebuildTree also calls strlen on GetTextRaw, so it would build the tree from a cut-off document; it needs to use text.length() instead.

The test should insert a NUL into sample XML, then load it and also feed it through ReplaceData. In both cases GetTextRaw must give back every byte.